The markup layout fuzzer has to be run with leak detection turned off through an environment variable. Without it, the exit-time leak check reports memory held by the font and Qt libraries. I want the fuzzer to run cleanly with a plain invocation, while per-input leaks are still caught.

Right now the header comment tells whoever runs the fuzzer to set ASAN_OPTIONS=detect_leaks=0, because the font library keeps what it learns about every face name a FONT FACE tag asks for. That switches off leak detection entirely, so a real leak caused by one input would go unnoticed. It also relies on the person running it remembering the variable. From what I understand, the reports at exit come from Qt's FreeType faces and glyph caches. By then they are reachable only through thread-local storage that static destruction has already torn down, so the check counts them as leaked.

My plan is to define __lsan_default_options in the fuzzer itself and have it return leak_check_at_exit=0. That option disables only the final check. libFuzzer still checks each input for leaks, so a leak tied to an input still fails the run. Putting the setting in code keeps the behaviour consistent across invocations. I also need to rewrite the top comment to explain the new setting and why it is needed. The run scripts or docs may still pass detect_leaks=0 and should be checked.